Teachers projecting the program in a classroom have no way to switch to a projection-friendly display. They want a projection mode (F8), a setting for magnification during projection, and a toggle for point names (Ctrl+Shift+N). These should be offered in the main window's menus, and the "Resolução" window should follow the same display settings.

The test checks the main window's menu actions by object name and caption, with the shortcut after the caption. The list currently ends at "FichaDeExercicios:Ficha de exercícios". Classroom display support in the shell needs three entries after it: "ModoProjeccao:Modo de projecção F8", "AmpliacaoProjeccao:Ampliação na projecção", and "NomesPontos:Nomes dos pontos Ctrl+Shift+N". Magnification has no shortcut, so its entry has none. The order matters because the comparison is on the whole list, so the menu has to add them in that order.

In the shell, the solution window gets the projector and names actions from ClassroomDisplay, so the same keys work there. The shell also passes key presses from FullScreenBoard on to that window. That code lives elsewhere; this test pins down the main window's menu entries. The title check, "ORTOPLANO Versão 2.2", stays the same.